The stamp settings sheet gives no way to see the result before a real run. Users want a preview pane beside the pages that shows one page of a PDF stamped with the values currently on the pages, even unsaved ones. It should explain any failure, or why that page gets no stamp. For this, the single-file stamping step must be usable outside a batch.

Right now BatchRun::StampOne does the per-file work. It opens a PdfJob, reports an encrypted or unreadable source through prompts_, and otherwise hands the job to JobRunner with the member stamp_, app_, prompts_ and clock_. Because it is a private member, it only ever uses the batch's stored settings and prompt object. A preview needs something different: it stamps a private copy with pending settings, forces the output mode to overwrite, and uses a prompts object that records only the first message and answers "no" to every question so nothing blocks. I could build a throwaway BatchRun for that, but it would also drag in progress and the summary. Duplicating the open-and-report logic would let the two copies drift apart.

So I turn StampOne into a free function, StampFile, that takes every dependency as a parameter. I declare it in the header next to ImageCheckMessage with a comment saying each failure is shown once through prompts. RunBatch keeps its current behaviour by passing its own members. A test should pin down that a batch still counts successes the same way, and that StampFile reports an unreadable file exactly once and returns false.